The paired-move perft counter keeps its own private helpers for packing two boards into the two lanes of a vector and for pulling one board back out of a lane. The shared bitboard header already has a lane-packing routine, so the same job is written in two places, and the two could drift apart. The counter should use one shared way to pack and unpack lanes, defined next to the other lane routines, with no change to the counts it returns.

The counter handles legal moves two at a time. It builds `own2` and `opp2` by copying the side to move and the opponent into both lanes. It packs the lowest two remaining moves into one `Pair`, flips both at once through `Flipper<Lanes>`, and then splits `nextOwn`, `nextOpp` and `replies` back into single `Set`s per lane. It does the packing with a local `both` and the splitting with a local `lane`. The header already has `sideBySide`, but that version takes 128-bit `Bits` and splits them itself. The counter already works with lo/hi halves, so it cannot call it without joining and splitting again. That mismatch is probably why the local copies exist.

I am adding a `sideBySide` overload in the header that takes two `Halves<std::uint64_t>`. The `Bits` version becomes a thin wrapper over it, via `halves`. Next to `laneOf` I am adding `laneHalves`, which returns lane i as halves rather than joined `Bits`. The counter then drops `both` and `lane` and calls these directly. I am not switching the counter over to `Bits` with `laneOf`, because that would add joins and splits in the inner loop for no gain. I still need to check that the counter's `Set` and `Pair` are the header's `Halves<std::uint64_t>` and `Halves<Lanes>`, or overload resolution will fail.

The behaviour must stay exactly the same. That includes the odd-move case, where the second lane is packed with an empty set and its results are skipped when `two` is false, and the `depth == 2` shortcut that counts replies with `leavesOf`. A test should check perft counts at several depths against known values. It should include positions with an odd number of moves and positions where a side has no reply and must pass.